Joining has two ways to produce a wrong file while reporting success.

First, when the checksum list beside the target cannot be read, the pieces are joined anyway without any checking. Only after the target has been replaced does an information box say the list was not used. A list that is present should be followed or refused: the join should stop with a warning, write nothing, and tell the user to delete the list if they want to join without checks.

Second, a missing middle disk is taken as the end of the set, so the result is silently truncated. The join should refuse when later pieces exist beyond the gap.

Today `JoinFile` loads the checksum list and handles three outcomes. If the list is Present, it runs `PreCheck` and then follows the list. If it is Absent, the join goes ahead plainly. If it is Malformed, the list is quietly passed over: `JoinRun` runs to completion and only afterwards, when `joined` is true, an information box with `MalformedText` appears. By then the target has been replaced by a file nobody verified, and the text says "the pieces were joined without checking it." The user asked for checks by having a list at all, and a damaged list should not downgrade that to no checks.

So I'm moving the Malformed branch to directly after `Load`. It shows `checks.MalformedText()` as an exclamation box and returns false before the target is opened, the work file is made or anything else is touched. The wording in `MalformedListText` changes to say nothing was joined and that deleting the list is how to join without checking. The `JoinChecks` header comment, which singled out `MalformedText` as a notice shown after a join, now holds that every text is the prompt of an exclamation box. The Present and Absent paths stay as they are.

The second problem is in the counting loop. It steps `counter` while `PiecePath(targetPath, counter)` names an ordinary file and stops at the first hole. If disk 3 of 5 is lost, disks 1 and 2 are joined and reported as the whole file. Where a list exists, `PreCheck` probably catches this, but without a list nothing does. After the loop I will ask whether any piece lies beyond `counter`. That answer has three states. If the look itself fails, I show the existing `ShowFailureWarning` and stop. If later pieces exist, I show a box built from the missing disk's number and stop. Only when nothing lies beyond do I go on to `JoinRun` with `counter - 1` pieces. I'm putting that scan in its own engine file rather than inline, so that the wording and the search sit in one place. How far past the gap it should search is a choice I still need to make there, with care that a stray unrelated file does not trip it.

While in this file, I'm also dropping its own work-file loop and the direct `ReplaceFileA` call with its ANSI conversions. The old `CreateWorkFile` tried `.joining`, `.joining2` and so on, up to 100 attempts. Creating a uniquely named temporary beside a target, and replacing a target from it, are platform file jobs, so they move behind platform helpers: the work file comes from a temporary-file helper given `targetPath_ + ".joining"`, and the swap goes through a replace helper. The new helper needs to keep the numbered fallback behaviour and `REPLACEFILE_WRITE_THROUGH`, and I should confirm that when writing it. The split side gets the same treatment for creating and removing its folder. The checksum headers move under `engine/checksums`, so the includes follow.

For edge cases, a list path that is a folder should count as unreadable and be refused the same way. A gap at disk 1 already ends the loop early, and the beyond check must cope with that. The Malformed check comes before PreCheck, which runs only for a Present list, so a damaged list cannot produce a misleading "missing disk" box there.

The tests need to pin down the following. For each kind of spoiled list (bad name, other file's pieces, a disk left out, a disk listed twice with different hashes, no line for the whole) and for a folder in the list's place, `JoinFile` returns false, exactly one exclamation box with the new text appears, and the workspace snapshot is unchanged. Separately, with a middle piece removed and a later one present, `JoinFile` returns false, shows the gap box and writes nothing, while an ordinary complete set still joins with the usual success box.